The supplemental-schedule printers for the exempt-organization forms (Schedule O, Schedule A, Schedule D, the 990-T statements and others) each carry private copies of the same small helpers: the notes table lookup, the note-parameter builder and the yes/no answer tests. They also reuse generic internal names such as the highest-kind constant, the heading table and the printer set class. The copies can drift apart, and the identical names clash when several of these files are compiled together. Each printer should use one shared definition of these helpers and have distinct names for its own internals. Printed output must not change.

Schedule O's printer keeps everything in an anonymous namespace. It has a constant HighestKind of 52, a Descriptions() table of headings indexed by kind, and a TSuppSch subclass of TObjSuppSchs that looks up the heading for the current kind. It also has four helpers. Notes() returns DmFed->soNotes, or null when DmFed is absent. Note(key) wraps that table in a new TPrintNoteParameters. Yes() reads AsBoolean(), and No() compares the trimmed text to "N". The Schedule A, Schedule D and 990-T printers declare the same names in their own anonymous namespaces, with nearly identical bodies.

I see two problems. The first is duplication. The Notes() helper is copied word for word in several files, and the "No" test has already drifted: Schedule O trims the text first, while Schedule A compares the raw text. The second is that anonymous-namespace names such as HighestKind, Descriptions, TSuppSch, Notes, Yes and No are unique only within one translation unit. If these sources are ever built as one combined unit, which is probably how the clashes show up, the repeated definitions collide. Making the names private again would not help in that case.

My fix has two parts. Helpers that are truly the same move into shared headers, and each file brings them in with using-declarations. That way call sites such as Note(u"ReasonNo720"_s) and the Yes/No checks keep reading as before. I choose using-declarations over qualifying every call because Setup990 and SetupEZ make many calls, and the qualified form would be noisy. Names that are really per-schedule stay local but become specific: HighestSchOKind, SchODescriptions and TSchOSupp here, with matching names in Schedule A, Schedule D and 990-T. I choose renaming over wrapping each file in its own named namespace because it is the smallest change, and it leaves the existing anonymous namespaces and the TSuppSchSchO member names untouched.

The main edge case is the answer test. Schedule O's No() trims, so the shared No needs to keep that trimmed comparison, and I should check the shared body to be sure. Schedule A never trimmed, so it should not switch silently to the shared No. I'll give it its own AnsweredN with the untrimmed comparison and keep its behaviour exactly as it is. The shared Notes() has to keep the null result when DmFed is missing, because NoteNeeded and the final "IRS Reg" note group both depend on it. The bounds check in SetupScheduleDescription, kind >= 0 && kind <= HighestSchOKind, and the non-empty test on the heading must stay the same apart from the new names.

Other files need the same treatment. Schedule A renames its constant, table and class and drops its local Notes, Note and Yes. Schedule D takes Notes and HasNote from the shared header and renames its constant and its Cell helper to TrimmedCell. The 990-T printer renames T(), Amount(), its highest-item constant and its class. Any remaining supplemental printers with the same generic names probably need a look too, and each must include the new headers.

For testing, the key property is unchanged output. A Schedule O run for both the EZ and the full 990 paths should match the earlier output: the same headings per kind, the same notes and the same continuation pages. A focused check should confirm that No still accepts an "N" with surrounding whitespace on Schedule O and that Schedule A still rejects one. Building the affected printer sources together in one unit should no longer produce duplicate-definition errors.